The LCD simulator can only be mis-wired when it starts, through --miswire, and the controller has no way to be set to behave in ways other than its defaults. Running LCDSIM a second time with different options only brings the existing window to the front. Users want two things. First, a way to choose controller behaviours with --controller. Second, a running simulator should take a new wiring or new controller choices without a restart, and without losing what it is showing. The window title should show the mis-wiring and any non-default controller choices, so the user can see how the board is set up.

Today the window code builds the board in OnCreate from the settings' write cost and wiring only. SetTitle takes the title it is given and appends the MISWIRED text when the wiring is not correct. OnCopyData handles the PRINT and PACE requests among others and answers 0 for anything it does not know. So nothing can reach a live board to change its wiring. The board cannot carry controller choices either, because the constructor has no place for them.

The board is gaining ControllerChoices, both in its constructor and in a Rewire method that swaps the wiring and updates the LCD's choices in place. So OnCreate should pass settings->choices along. For the live case I add a REWIRE copy-data request. The sending side builds a single payload: the wiring text, a newline, then the choices text. I parse it here with the existing Wiring::Parse and ControllerChoices::Parse. I could have used two separate messages, or parsed in the sender and shipped a binary form. One text payload instead keeps the protocol small, and it reuses the parsers the command line already uses. An empty half means "keep what the board has". That matches how the caller records --miswire and --controller as given, empty when absent.

The edge cases are these. A null lpData, or a payload with no newline, answers 0. Either half failing to parse also answers 0, and then the board is left untouched, because I apply nothing until both halves parse. The string_view is bounded by cbData, so the payload need not be zero-terminated. On success I call board->Rewire, set boardChanged, and answer 1, which is what the sender checks for.

The title needs care. After a rewire it must be rebuilt from the plain title, not from the window's current text, or the mis-wiring suffix would pile up each time. So SetTitle now stores the bare title in a file-level variable. It composes the named text from that: the mis-wiring first, then the CONTROLLER text when Choices().Describe() is non-empty. Rewire then calls SetTitle with the stored title. This relies on Describe returning empty for the defaults, as the test comment says it leaves the defaults out.

Elsewhere, the options parser, the text replay board, the remote sender and the messages reporting the new wiring all change with this. The text table probably needs a CONTROLLER entry and REWIRED texts, and SimProtocol needs REWIRE; both still need a look. Tests should pin down several things. Choices should read back in one canonical order with the defaults left out. A wiring that is exchanged back should describe as empty. Bad items should be reported. If practical, a rewire should keep the display contents while changing how later writes land.